A construction read from a file can sit at the very edges of what a file may hold: a block just below the top of the play space moving up at the highest speed a file allows, or another moving sideways that fast. Running the door from such a state can step the construction into a state the snapshot check rejects. The toy would then keep something it can neither save nor read back. Every frame after such a start should stay a construction that passes the check, and a test should hold this in place.

Today `FinishBlock` takes each free corner's velocity as its move since the saved corners, with no upper bound. It also lets a block go wherever the step sends it. A block placed within 1.0e4 of `world_limits::kPlace` and moving up at `kSpeed` can push corners past the place limit within a step. Gravity or contacts can also push a velocity component past `kSpeed`. Either way, `CheckSnapshot` on the next snapshot fails. The check is strict in other ways as well. It requires every face normal to be unit, but a face with no area has an all-zero normal. It also bounds the reach radius by `kLength`, while the reach is 1.2 times the longest diagonal's rest length and can go above that.

The file limits define what can be read back, so I don't want to loosen them for positions or speeds. Instead, the step should keep the construction inside them. A block with any corner beyond the place limit, less twice `kEdge` of room, goes back to its saved corners. Its centre is recomputed from them and its velocities are zeroed. I prefer this to clamping individual corners, because clamping would bend the block's shape and leave lengths the check may refuse. Each velocity component is then clamped to `kSpeed`. In the check, zero normals become acceptable for faces as well as quads, and the reach is bounded by its own limit of 1.2 times `kLength`.

The test builds the edge case from a play snapshot. It shifts block 24 up by `kPlace - 1.0e4` with an upward velocity of 1.0e5, and gives block 49 a sideways velocity of 1.0e5. It moves corners, saved corners and all centres together. It asserts that this start passes the check and restores. It then chooses tool 3 and runs up to 30 frames while play stays current. Each frame's snapshot must pass `CheckSnapshot`, and the frame number goes into the failure message.